When a start or end time falls exactly halfway between two pixels on the timeline strip, it should round to the even pixel. Today it sometimes lands one pixel off. For example, 25 s of 100 s gives a left edge that is one pixel too wide. Placement should follow the round-half-even rule exactly, so edges are predictable and consistent.

In `TTimelineGeometry::Place`, the code first computes `scale = TrackLength / durationSeconds`, then multiplies each of `start` and `end` by it before `RoundHalfEven`. The quotient 218 / 100 cannot be represented exactly in a double. So 25 × scale comes out as 54.50000000000001 instead of 54.5. That makes `RoundHalfEven` give 55 rather than 54, and the rounding rule is defeated by floating-point noise. If I take the share of the duration first, 25 / 100 is exactly 0.25. Multiplying by `TrackLength` then gives exactly 54.5, which rounds to 54. The same holds for 50/200, 85/340, 1/4 and 3/4.

I'll put the conversion in one small lambda so that `start` and `end` are computed the same way. The `request` clamp, the +1 offsets and the movement thresholds (>1 for left, >2 for right) stay as they are. The early return for a non-positive duration stays too. A test should place each of these cases once as the start and once as the end, and check `LeftWidth` and `RightWidth`. For example, 25 of 100 should give a left width of 55 and a right width of 165, and 3 of 4 should give 165 and 55.